The code doesn't follow one naming convention. File-scope constants in the settings code use lowerCamel names like `largestFile`, `letterEscapes` and `escapedAsThemselves`. Elsewhere, constants are PascalCase (`SystemFields`, `DatumFields`). The process-wide logger is still called `g_Logger`, with a Hungarian-style global prefix that nothing else uses.

We want these names brought into line with the project's PascalCase style for constants and globals. Every caller across the modules and tests should be updated to match. This makes the code easier to read and grep. Behaviour must not change at all.

In the settings code there are three file-local constants. `largestFile` is the size cap, four mebibytes, which `IniFileSettings::Load` checks against `file_size` before it reads. `letterEscapes` maps newline, carriage return, tab and NUL to letter escapes. `escapedAsThemselves` lists the characters that get a backslash in front. `Escaped` and `Unescape` look these up with `std::find_if` and `find`. `IniFileSettings::Warn` reports through `shr::g_Logger.Send`. None of this is wrong. It just breaks the convention other constants already follow (`SystemFields`, `DatumFields`, and `METRE` for units), and `g_` is a prefix used nowhere else.

I'll rename the constants to `LargestFile`, `LetterEscapes` and `EscapedAsThemselves`, and the logger to `ProcessLogger`. I'm not wrapping the logger in an accessor function or moving it. An accessor would touch every call site's semantics and the initialisation order, and all I want here is a name. `ProcessLogger` keeps the global object and says what it is: one logger for the whole process. The types, initial values and lookup logic stay as they are.

The constants are in an anonymous namespace, so their renames stay inside this file. The logger is different: it is defined in `shr` and used from many places, and every use has to move together or the build fails. That covers the known-systems cache reader and writer, the toolkit assertion router, `DatumList::Enum`, `SystemList::Enum`, the registry catalogue's `LogFailure` and its query fallback, `LogExceptionInfo` next to the definition, and the logger tests' setup, teardown and sends. The extern declaration in the header needs the same rename, and I'll grep for any remaining `g_Logger`. Several calls have continuation lines aligned to the opening parenthesis, and the longer name shifts them, so those need reflowing to keep the formatter happy.

No behaviour changes, so the existing tests are what pin this down. The logger tests should still write UTF-8 lines with the level prefix to the configured path, just through the new name. The settings escape round-trip and the oversize-file rejection should pass unchanged.